Two file-naming problems in the editor's main window need fixing. A default template can be set to a folder or named pipe, and then it can never load, while a pipe would freeze the window. "Save as template" also proposes the template's name unchanged as the file name, even when it contains "/". The default template choice should refuse paths that are not regular files. The proposed file name should have "-" in place of "/", and the name stored inside the file should stay as typed.

Right now bDefaultTemplateClick takes whatever path the open dialog returns. It stores it in m_state.Settings.DefTemp, writes the ini file and updates the button caption. A path to a folder or a named pipe gets saved, and every later load would fail or block on the pipe. I call RequireRegularFile(path) before the settings change. It throws FileError, so nothing further runs and the earlier choice stays. A missing path still passes by that helper's contract, which is acceptable because the dialog returned it. The FileError probably reaches the same handler that reports other file errors, but that still needs a check.

menSaveAsTemplateClick proposes FromCp1252 of the template name, and a "/" there reads as a directory. I wrap it in FileNameForName, the same helper the item export uses, so both proposals agree. The m_saveFileName contains-check keeps working on the converted name. A test should pin down the proposed name with "-" and the template's stored name still holding "/". It should also check that a pipe or folder chosen as the default template leaves DefTemp unchanged.